Part of the source no longer matches the project's formatting style. Some parameter lists wrap earlier than they need to, some continuation lines are misaligned, some lines run past the column limit, and some includes are out of order. The whole tree should be formatter-clean, with no change in behaviour.

In this file, the parameter list of `MoreRounds` breaks before `int tries`, although that parameter fits on the first line within the limit. Only the `time` duration needs to go on the continuation line. In `ExactWithin`, the second argument to the `Budget` constructor, `options.progress`, is indented far past the opening parenthesis of `control(`. It should line up directly under the first argument. Neither issue affects what the code does. They are drift, probably left over from edits made after the last format pass, or from renames that changed name lengths.

Rather than fix these two spots by hand, I'd run the project's formatter over the tree. That way the other files get the same treatment: include blocks re-sorted, over-long comment and loop lines wrapped, and lambda bodies re-indented to the style the formatter produces now. Nothing else needs to change, because apart from the re-sorted include lines and the comment split across two `//` lines, only whitespace and line breaks change. The check is that the build still passes, the existing tests behave as before, and running the formatter again reports no differences.